Report templates carry expressions that are evaluated with a recursive parser and evaluator. A malformed or hostile template can crash the program today. Very deep nesting, such as thousands of parentheses or a long run of "not" or unary minus, overflows the stack. Numbers too large for a 64-bit integer, or infinite ones, passed to div, mod, IntToStr or Copy, give undefined results. Such input should instead produce an ordinary, readable template error, and everyday expressions must keep behaving exactly as they do now.

The expression parser is recursive descent. Not calls itself for each "not". Unary calls itself for each leading "-" or "+". Primary handles parentheses and bracketed references, which lead back into the full grammar. When a bracketed reference is not a field reference, a fresh sub-parser, TParser sub, is built on the inner text. Nothing counts how deep any of this goes, so recursion depth follows the input, and a template string can make the process run out of stack. On the evaluation side, div and mod convert doubles with qlonglong(std::trunc(x)), IntToStr does the same, and Copy casts with plain qlonglong(Num(...)). For values outside the qlonglong range, or for infinity or NaN, that conversion is undefined behaviour and not an error.

For the parser, I want one depth counter on the parser instance and a small RAII guard in the three places where recursion actually happens: Not, Unary and Primary. The guard increments on entry, decrements in its destructor, and calls Fail past 200 levels. This relies on Fail throwing, which it must already do since its callers never return after it, so unwinding restores the count. Putting the guard in every grammar function would also work, but it would only add noise. Any cycle through the grammar passes through one of these three. The sub-parser matters here: without care it would start again at zero, and nesting brackets inside brackets would escape the limit. So the sub-parser has to inherit the current Depth before ParseAll. Declaring the guard type after Not and Unary in the class is fine, because member function bodies see the complete class.

For numbers, I will add one helper, ToInteger. It rejects non-finite values and anything with magnitude at or above 9.2e18, just under 2^63, and truncates the rest. div, mod, IntToStr and Copy all go through it, so every double-to-integer conversion has one rule and one message. Copy did not truncate explicitly before, but the cast already truncated toward zero, so in-range arguments behave the same. The existing zero checks around div and mod stay where they are.

The same stack concern applies to the other recursive readers in the project. The binary value skipper and the XML template reader get their own caps alongside this, and they report through their own error channels rather than Fail.

Tests should pin several things. An expression nested just under the limit in parentheses must still parse, and one nested well past it must fail with the nesting message instead of crashing. The same goes for long chains of "not" and of "-". A case should nest bracketed sub-expressions, to prove the count carries into the sub-parser. 7 div 2, 7 mod 2, IntToStr(3.9) and ordinary Copy calls must give unchanged results. div with an operand around 1e19, IntToStr of 1e300, and Copy with an enormous count must each fail with the "too large" message.